A game controller only half works the dialogs. B backs out the way Escape does, but A does not confirm and the D-pad does not move between choices. Dialogs should respond to the pad as they do to Enter, Escape and the arrow keys. The game screen should keep taking the raw buttons, with A shooting and the D-pad aiming.

Today ActiveScreenForwarder::KeyDown and KeyUp hand the raw key code straight to the active screen's OnKeyDown and OnKeyUp. DialogScreen::OnKeyUp special-cases vk::kPadB next to Escape, and that is the only pad button any dialog understands. Adding more pad cases into each key check would spread the mapping across every handler, Tab/arrow focus movement included. Instead, I want each screen to say what a pad button means to it, and translate in the forwarder before dispatch. The base Screen keeps the code unchanged. DialogScreen maps A to Return, B to Escape and the D-pad to the arrow keys, and drops its kPadB special case. MainScreen overrides back to identity so the game still sees raw buttons.

One edge case: when a demo is interrupted, MainScreen tells the top ten dialog to ignore the coming key-up. That key is raw in MainScreen, but the dialog will receive it translated. So the ignore call has to use the top ten's own translation, or a pad press would leak through. A test should check that A on a dialog runs the default button, that B runs cancel, and that the demo-return case swallows the release.